The workbook reader's sources, including the XLS read tests, do not match the project's formatting style. Many lines run well past the column limit. Include directives and using-declarations are out of sorted order. Aggregate test tables are packed several entries to a line in hand-aligned columns. Because of this, running the formatter over the tree produces a large unrelated churn, and real changes are hard to review against it. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour or test coverage.

The XLS read test file fails to match the formatter's output in four ways. The include block lists "biff8_fixture.h" before "base/testing/scratch_dir.h", so it is not alphabetical. The using-declaration for base::testing::ScratchDir comes after the test:: ones. The table of expected numbers in IntegerAndFloatingCellsAllReadAsNumbers is hand-packed into two wide rows with uneven alignment. In CompoundFilesThatAreNoWorkbook, several Case initializers run past the column limit. The related reader sources and the bad-input tests have the same overlong lines in function signatures, single-line ifs with returns, and long string concatenations.

I want the formatter to own this layout rather than fix it by hand, so every file ends up as its fixed output. For the numbers table that means one entry per line, since bin-packing a braced list with a trailing comma gives one element per line anyway. I am not going to tune the formatter config to keep the packed look, because then the next edit would fight it again. The long Case entries wrap after the input expression, with the status on a continuation line. The "directory chain that loops" entry instead breaks after its name, keeping its status on the same line as its input. In the other files the long single-line ifs break before the return, and the one-line damaged() helper in the compound-file code becomes a normal three-line body.

Nothing semantic should change. Every value, every status, and the comment about freexl reading past its name buffer stay exactly as they are. Reordering the includes is fine only if neither header relies on the other being included first, which I should confirm by building. The check afterwards is that the full suite still passes unchanged. Rerunning the formatter should then leave these files untouched, so the style stays pinned from here on.